Every fuzz target carries its own copy of the same setup: it forces the offscreen Qt platform when none is set and builds one lasting QApplication under the target's name. The copies drift apart, and even the name differs in one target. The targets should share this start-up so that a fix is made once and every target behaves the same way.

Today the command-line target has a private Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, keeps a static argc of 1 and a static argv holding the name "fuzz_command_line", and returns a static QApplication. The dxf reader, metafile import, vx exports, clipboard block, layout file, drawing file and macro bindings targets each repeat this almost word for word, and the macro one calls it MacroFuzzApplication. I will move it into one shared header as a function that takes the target name. Each target keeps its static reference, so the application is still built once per process.

Edge cases: the name is copied into static argv storage, so the argument must stay alive, and a string literal does. The function must be inline or defined in one source file to avoid duplicate symbols. The header has to include QApplication, since the targets stop including it. Each target should still build, start headless and keep its own name.